The widgets directory is a flat pile of headers, which makes generic building blocks hard to tell apart from top-level window code. Small reusable widgets and the main window shell should live in their own subfolders, and every file that includes them has to keep compiling.

This source file reaches four headers at the root of widgets/: formscaling.h, numericfield.h and userdialogs.h, which are small reusable pieces, and mainwindow.h, the application shell. The include block is also out of order, with render/printtarget.h wedged between widget headers. Once those headers move into widgets/parts and widgets/shell, the old paths stop resolving, so this file has to point at the new locations. There is no behaviour to change, only paths.

I'll rewrite the project includes to the new paths and sort them alphabetically, with render/ ahead of widgets/. That way the next reader can scan the block, and later moves produce small, clean edits. The header contents and the Qt includes stay as they are. The same path update is probably needed in every other file that includes these headers, and in the build file lists, which I still have to check. The check here is simply that the whole project compiles again.